The field table in signVerifies does not match the project's formatting: one line of the initializer probably runs past the column limit, so a formatter check would flag it. It should be laid out the way the formatter wants, with no change in behaviour.

Today the fields map in signVerifies is written as two long rows of three pairs each. The second row, which ends with the timestamp pair built from std::to_string(request.timeStamp), is probably wider than the project's column limit. The fix is purely a matter of layout. I will rewrap the same six pairs (appid, noncestr, package, partnerid, prepayid and timestamp) into three rows of two, aligned the way the formatter aligns brace lists. I could shorten a name or pull the timestamp string out into a local, but that would change the code for the sake of width. Keeping the entries as they are keeps the change reviewable as whitespace only.

Because the container is a std::map, the order in which the text is joined depends on the keys, not on how the rows are arranged. Neither the empty-value skip nor the joining loop changes. The test file's signedPay initializer and the lower-case lambda case probably need the same reflow, so that the whole tree passes the formatter together. The existing sign tests should pass unchanged, which pins down that nothing behavioural moved.